Today the kiosk's result panel stays up for a fixed time. The kiosk also cannot speak results aloud for trainees who read the screen poorly, and it always opens as an ordinary window. Sites want all three adjustable in the kiosk settings, with sensible defaults, so each kiosk fits its room and its users.

The setting keys list already holds the kiosk's options under Base, each as a SettingKey with a stored name and a default string, such as the manual success sound and the employee number length. The desk is gaining resultSeconds, spokenConfirmation and fullScreen fields, and main now chooses between showFullScreen and showMaximized. So the keys have to exist beside their siblings. I am adding a result panel duration defaulting to "5", matching resultSeconds = 5, and spoken confirmation and full screen, both defaulting to "False". With those defaults, an existing installation that has none of them gets no speech and a maximised window, not full screen. I place them before LastManualInputKind so that one stays apart as the writer-only entry.

A test should pin down these defaults and stored names. It should also check that readBool on a fresh settings file gives maximised, not full screen. The settings screen and whatever loads the desk's fields from these keys probably still need a look.